When the auto-hangup is set to its half-hour choice, and a Call Now and a scheduled call to the same number are both requested before the next tick, the dialler should dial only once, for the scheduled call. Call Now should stay pending while that call holds the line. This case needs test coverage so the behaviour cannot break unnoticed.

The dialler tests already cover Call Now dialling the whole schedule number. They do not cover the case where a Call Now and a scheduled call are waiting for the same tick. In that case the scheduled request should win. On the first tick its flag clears while IsCallNow stays true, and the modem sees "+++", then "ATDT555\r" two seconds later. After that the line should stay quiet and Call Now should still be pending, because the scheduled call holds the line. Selecting index 13 in the AutoHangup combo should show "30" and set GetHangupTimeLeft to 1800. I want the test to pin that down too, so the half-hour hangup is known to be in force and cannot end the call early during the test.

I am adding this as a test in the same fixture, using the existing Start, AutoHangup, modem->Expect and LineQuiet helpers, so no new machinery is needed. If the dialler currently dials twice, or lets Call Now win, the dialling logic probably needs a look. The test should check the exact order of requests: Call Now first, then the scheduled call with a site name set. It should check the timings of 1000, 2000 and 5000 ms, and that no second dial appears.